The codebase mixes two naming styles for functions. Free functions and methods such as ParseVantoCommandLine, ParseStartupOptions, ApplyInstrumentPalette, MainWindow::Load and SwitchOnLineAtStart begin with a capital letter. Most Qt-facing methods, such as chartButtonClicked and openSetup, begin with a lower-case letter. I want every function and method name to start in lower case, the way Qt does it, so that call sites read the same throughout and new code has one clear rule to follow. Behaviour must not change.

Right now the program's entry point calls vanto::ParseVantoCommandLine, vanto::ApplyInstrumentPalette, vanto::ParseStartupOptions, vanto::MainWindow::Load and window->SwitchOnLineAtStart. Elsewhere, the main window header already has lower-case methods like chartButtonClicked, openSetup and meterMode sitting next to upper-case ones like SelectMeterMode and the EditorLink overrides OnLine and StartTransmission. The mismatch is historical, not meaningful, so the fix is a plain rename to lower camel case across declarations, definitions and every caller. The alternative would be capitalising the Qt-style methods, which fights Qt's own API, because overrides like closeEvent must keep their names.

The rename reaches beyond functions. Struct fields such as ProgramState::CurrentProgram, ServiceFlag and the link vars' MeterMode, and helpers such as AppLogo, ReadPlacement, PlacementToPixels, FitOntoScreens and FormatNumber, all move to lower case too. I need to follow each one through mainwindow, the core library and the end-to-end tests, which call MainWindow::load, switchOnLineAtStart, formatNumber and programState().currentProgram. I will also re-sort include blocks where the header order is off, and realign the trailing comments. Virtual overrides are the risky edge: the EditorLink interface must be renamed in step, or `override` will fail. Any name used through a Qt string lookup would probably need a look as well. Since nothing should behave differently, the existing tests are the check. The project has to compile, and the e2e suite should still load the window, go on-line and match logged rows against the chart.